The manual menu action hands the support folder's readme.pdf straight to the desktop's opener, whoever could have put that file there. The tool may run as root, and the opener picks a program by what the file holds. The manual should open only when nobody else could have placed or changed it. Otherwise, or when it is missing, the bundled manual should open from a place only the tool controls. If neither works, the log should say so.

Today on_action_shuoming_triggered builds resourceDir plus "readme.pdf" and opens it without any check. The settings code already keeps copies in a 0700 QTemporaryDir held inside PrivateCopy. Rather than make a second temporary folder, I move that folder next to GuardedFolder as a shared privateScratchFolder(). It returns an empty string when the folder cannot be made, and the settings code switches to it. To decide whether the support folder's copy can be used, I add holdsPrivateFile. It requires the folder to be private and uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is rejected. The entry must be a regular file whose stat passes isPrivateStat, which rules out FIFOs and files others can write. Otherwise I write the :/res/doc.pdf resource into the scratch folder with replaceFile. If that fails, I log WindowText::manualNotOpened, which I still need to add.

A data-driven test should cover five cases: missing, writable by others, a link, a FIFO, and a folder writable by others. Each should open one URL outside the working folder, with content equal to the bundle and an empty log. The existing test must first place an owner-only readme.pdf.